Only std::bad_alloc is turned into a Python exception at the call boundary; that is the MemoryError case. Any other C++ exception that escapes an entry's body reaches a noexcept function and ends the interpreter. The boundary should turn every C++ exception into a fitting Python exception instead. A container asked for an impossible size (std::length_error) should raise MemoryError, std::overflow_error should raise OverflowError, any other std::exception should raise RuntimeError carrying its text, and anything unknown should raise SystemError. The entry's traceback should still be attached as it is today.

Today the boundary helper catching_bad_alloc wraps a body in try/catch. It handles only std::bad_alloc, calls PyErr_NoMemory, and returns the failure value. call_entry (both forms) and call_traced are noexcept, so any other exception type calls std::terminate. The header comment also claims the package throws nothing else. That no longer holds, because the thread runner is being changed to rethrow whatever a task throws, not only bad_alloc. Container growth can also throw std::length_error. So the boundary has to catch everything.

I'll rename the helper to catching_exceptions. It will catch (...) and pass std::current_exception() to a new err::cpp_exception, which maps the exception to a Python error. That mapping could live inline in the template, but it belongs with the other err:: raisers, keeping the type-to-exception table in one non-template place. A catch of (...) also keeps the helper correct under noexcept. I considered adding more catch clauses in the template one by one. That would spread the policy across the code and still leave unknown types fatal. The failure value stays the same for every caller: an empty Owned for call_entry and call_traced, false for the check in the two-callable call_entry. The traceback entry from traced_failure is still attached. The recursion guard path is not touched. In the two-callable form, run() is still called outside the wrapper, as before. Whether run can throw probably needs a look.

Tests should pin down that a body throwing std::length_error raises MemoryError, std::overflow_error raises OverflowError with its message, std::runtime_error raises RuntimeError with its what(), and a non-std type raises SystemError. In each case the qualified-name traceback entry should be present. An exception thrown inside a worker thread should reach Python the same way once the runner rethrows it. The header comment has to be updated to describe the general mapping.